The main form has no event wiring yet for the text report, spreadsheet text and printed listing, for sample statistics, for the pre-processing worksheet, or for spreadsheet import. Their controls therefore do nothing. These features should be connected the same way the existing screens are, so users can reach them from the main window.

New_MainForm groups its handlers under commented section headers such as effective degrees of freedom and budget files. It also declares one private wire_*_events method per area, for example wire_notes_events, wire_system_events and wire_dof_events. wire_events in the implementation file calls each of these in turn. Reports, sample statistics, the worksheet and spreadsheet import have no section and no wiring method, so nothing attaches their controls.

I follow the existing split. I add four section headers after the degrees-of-freedom block and declare wire_report_events, wire_stats_events, wire_worksheet_events and wire_import_events next to the others. wire_events then calls them after wire_dof_events. One big wiring function would go against how the class is organised. The new methods still need definitions in other source files, probably one per area, or the link fails. The handlers under each new header still need filling in too. A test should check that triggering each new area's controls after wire_events reaches its handler, and that the existing wiring still runs.